The app handles only the Quit Application Apple Event, so it cannot be asked to open a document the way a double-click in the Finder would. Scripted test runs need an `open FILE` command that opens a document by that same route, so that the real opening path gets exercised.

Right now this header declares makeAppleEventRecord, dispatchAppleEvent and postQuitApplicationEvent. The only core event anything posts is 'quit', and the app installs a handler for nothing else. An Open Documents event needs its file as the direct object. An EventRecord has no field that can hold a path, though, so posting a bare record the way the quit event is posted would lose the path. I don't want to smuggle a pointer through the record. Instead I'll declare postOpenDocumentEvent(utf8Path), which queues the event and keeps the path on the side. A companion takeDocumentToOpen hands the path over and clears it, returning an empty string when nothing is waiting. AEProcessAppleEvent can then attach that path as keyDirectObject with typeChar just before dispatch. The header needs <string> for this.

Elsewhere, the app has to install a handler for kAEOpenDocuments, and the driver needs an `open` command that rejects anything other than exactly one non-empty argument. I still need to check how the pending path is stored. If it is a single slot, two opens posted back to back would probably lose the first path, so a queue is safer. A test should run `open FILE` and confirm the document window appears. It should also check that a bare `open` is refused and that an Open Documents event with no waiting path arrives with an empty direct object.